The test for extraction read errors in the Extraction fixture, ReadErrorsAreReportedAndNothingHeld, is harder to read than what it checks. It packs three scenarios into a table of structs that hold std::function setup callbacks and a sentinel "-1: not looked at" field. Only the third case ever checks how many values are held afterwards. I want the test rewritten as a plain sequence of setup and expectation, in the style other tests here use, so each case reads top to bottom. It must check the same messages and the same held count, and the file should no longer need <functional>.

Right now the test builds an array of anonymous structs. Each one has an `open` callback, a variable name, a times vector, an expected message, and an `items` field where -1 means "don't check". The loop sets a SCOPED_TRACE, runs the callback, calls Extract with component 0, compares test::Texts(messages) against the single message, and checks ExtractedValues.Items() only when items is not negative. The three cases are a truncated temperature listing that gives "62: Input past end of file", Frame3d with time 5 that gives "9: Subscript out of range", and Frame3d with NodeCount forced to 2000000000 over times 1 to 4, which gives the past-end message and must leave 0 items held.

The problem is the indirection. The lambdas, the sentinel and the trace are all there to make three steps look uniform when they are not, and only one of them checks the held count. I will write them as three straight steps. A small local lambda, `said`, takes the variable and times, runs Extract, and returns the message texts. Each case then becomes: open the input, expect what `said` returns. The past-end message appears twice, so I give it a name, pastEnd, as a LineList. The held-count check follows only the case it belongs to. The message box tests are being reshaped the same way, with a local helper lambda, so the style stays consistent.

I also considered keeping the table and dropping just the std::function by inlining the setups. The setups differ too much for that, and one of them mutates the catalogue, so a plain sequence reads better. Without SCOPED_TRACE, a failure still points to the exact EXPECT_EQ line, so nothing is lost. One edge case needs care. Each case reopens input before extracting, and I assume OpenLines and OpenSpec reset `messages` and the catalogue as they did inside the loop. The NodeCount override must come after OpenSpec, not before it.

With std::function gone, I can drop the `<functional>` include if nothing else in the file uses it, which I still need to confirm. The test must keep pinning the same three message texts and the zero held items after the oversized count, so that a damaged count never leads to an allocation.